Closing the main window does not reliably end the program. It works when the window is closed from the ordinary event loop. But if the close comes while something else is running its own loop, the program keeps going. That happens during the pause between connection attempts on a refused operator database, or while a message box is open. In the pause case, the nested pauses can run for about two minutes. Closing the window should always end the program promptly with exit code 0. When nothing else is under way, it should still end through the normal event loop so the usual cleanup runs.

Today `TfrmQuorbel::closeEvent` accepts the event and calls `QCoreApplication::quit()`. That only asks the outermost `exec()` to return. When the close arrives inside a nested loop, the nested loop and the code that started it keep control. That nested loop is either the pause served while waiting between connection attempts or the `QEventLoop` of a message box. The pause goes on to its next step and the box stays up, so the process does not end when the user expects it to.

The fix is to route the close through the environment, with `environment_.requestEnd()`. It is backed by an object that knows whether we are at the top level of the main loop or somewhere nested. At the top level it simply lets the loop finish, and `Quorbel` then calls `releaseProgram()` and returns 0 as before. When nested, it ends the process at once through the existing `endNow` path, `ui::endProcessNow(releaseProgram)`. I prefer this to keeping `quit()` and having each pause or box check a flag afterwards. Every nested loop would need that check, and any one we miss brings the two-minute hang back. Deciding at the point of the request covers all of them. `Quorbel` must therefore run the loop through that object (`ending.runEventLoop()`) rather than `QApplication::exec()`, so it can tell nesting depth. The same request path can also serve end signals.

In tests, the end-at-once action is recorded instead of performed. That needs care: after a recorded termination nothing actually stops, so the test itself has to leave the loop when `terminations > 0`. A safety timer of 5000 ms leaves the loop if nothing else does, and the test asserts that this timer never fired. Both timers are parented to a scope object so they cannot fire into a later case.

The test should cover three cases. A close from the plain event loop must record no termination and still exit the loop. A close fired during `ui::pauseServingEvents` must record exactly one termination, and so must a close inside a `QEventLoop` standing in for a message box. In every case the window must end up hidden. Each case builds a fresh `ProgramHarness` with the data module and form timers stopped, so no connection attempt interferes.